Each successful calculation (passage time, fuel, bearings, polar bearings, currents) should hand the worked solution to a log of what was solved, so the user can review the steps. Today nothing is recorded. The log must receive exactly one entry per Calcola press that solves something. It must receive nothing when the form refuses for missing data. It must also stay quiet when a field is re-solved automatically, for example after a new declination or leeway, so it is not flooded with duplicates.

The form's calculation handlers currently write results into the fields and redraw the diagrams, but nothing outside the form learns that a problem was solved. I am having TForm1 emit a Solved signal that carries a nav::Worked value. Its steps are built in the interface language, which I map from toolkit::InterfaceLanguage to a nav::Language. Several paths solve the same problem from two entry points. ConvertVeroBussola is reached from CALCVBClick and also from RecomputeVeroBussola, and SolveCorrenti already takes a report flag. So the emission has to be gated: it fires for a user's click and not for a recompute. The simplest fit is to pass a log flag through ConvertVeroBussola and to reuse SolveCorrenti's report flag. I prefer this to a separate de-duplication step in the listener, because the caller already knows why it is solving.

In this test file I pin down the count semantics with QSignalSpy. CALCTT and CALCAUTO each emit once on success. In RefusalTest, a button that refuses with an error and leaves the snapshot unchanged emits nothing. The handlers behind those buttons probably need the same emit placed after the success path only, and that still needs a look.

Elsewhere, tests should cover the harder cases. A prore correction re-solved after a declination change must still count one. Leeway re-solving and the "Nessun dato da calcolare." refusal must add nothing. One scenario should check the actual bearing steps text, so the declination sign and side are verified and not only the count.